The image view's phasor can be calibrated only by a measured instrument response, passed in as raw counts together with a bin width. Other kinds of calibration cannot be expressed. The view should take whatever calibrates the phasor as a single source, so that other kinds can be added without widening its interface each time.

Today `ImageView` keeps `response_` as a shared vector of counts and `response_bin_width_ns_` as a separate double. `set_response` takes those two values and a status label. `choice()` copies both into `PhasorChoice`, and the worker probably builds the calibration from them. Two loose fields describe only one kind of calibration: counts sampled at a given bin width. Any other kind would mean more parameters here, in `PhasorChoice`, and at every caller. I'll replace the pair with a single shared pointer to a `backend::PhasorCalibrationSource`. That type holds the kind, the counts and the bin width, and the analysis backend probably already understands it. `set_calibration` takes that pointer plus the label. As before, null means uncalibrated.

The same rename has to reach `PhasorChoice`, `choice()`, and the main window's `_update_image_response`. That function now builds a source of kind `response` from the IRF data and passes null when there is no usable IRF. After any change, the phasor must still be requested again. A test should check two things. Setting an IRF calibration gives the same calibrated phasor as the old response path. Passing null leaves the phasor uncalibrated and shows the "uncalibrated" label.